Two test files each carry their own copy of the brute-force "nearest segment of a polyline" reference search. They compare the optimised search against it. The copies must stay in step by hand, and drift would quietly weaken the checks. One shared reference search in the strandref helpers should serve both.

Today the search test and the scene-visit test (plainNearestSegment) each have the same loop. It projects P onto every segment with projectOnSegment and measures with dist3D. It keeps a running minimum that starts at 1e12f and replaces it only when the new distance is strictly smaller, so the first strictly nearest segment wins, and the result is -1 when nothing qualifies. One copy also fills L and along. I am moving the shared part into the strandref namespace next to cast. It takes the raw pos vector rather than CurveSamples, which keeps the reference code free of the type it checks. It returns the index and writes the foot Q and distance d through out-parameters, so callers can pass foot.Q and foot.d straight in.

The semantics must match exactly, including the tie-break and the sentinel. I loop while i + 1 < pos.size() so that an empty or single-point polyline safely gives -1. NaN distances never pass the strict comparison, which matters for the NaN cases in the skipped-segments test. When the result is -1, Q is left untouched and d stays at 1e12, so callers should test the index first. The scene-visit caller still computes L and along itself from the chosen index. I still need to check that segmentCount() equals pos.size() - 1 in CurveSamples, so the bounds agree.